When renaming a control, a new name used as a named argument (Title:=) is treated as free. That should still hold when the name and its := are split across lines with a line continuation. Today such a split case is probably misjudged, and a valid rename gets refused.

CheckNewName decides whether a new control name is free. A name given as a named argument, as in Title:=, counts as free. In the reading class that walks the form's code line by line, each call to Line currently receives only a flag saying whether another line follows, computed as i + 1 < lines.size(). So when a statement breaks with a continuation between the name and its :=, the reader probably cannot see that the := comes next. It then treats the name as an ordinary reference and reports a conflict. I plan to pass the following line itself, through a NextLine(lines, i) helper, instead of that boolean. Line can then look ahead for the := after the break. I am choosing this over buffering whole logical statements because the per-line structure stays intact.

I still need to check how NextLine behaves on the last line, where there is no next line. Line's signature and any other callers must change to match. The header comment on CheckNewName should say that the continued case counts as free. Tests should cover a name followed by a continuation with := on the next line, which should be accepted. They should also cover the same name on a continued line without :=, which should still be taken. A check at the last line of the module would be worth adding too.